The partition helpers need two edge cases pinned down. An empty partition whose start is one past the last 32-bit sector number must have no volume start, rather than wrapping round to sector 0. Partition number 0 must name no partition, since numbers run from 1. A regression in either would point a repair at the wrong sectors.

The existing test already covers a partition that ends on the last sector number and one whose table lies at 0xFFFF'FFFF. What it misses is an empty partition described as OnePartition(0, 0x1'0000'0000, 0). Its end, computed as start plus sectors minus one, is 0xFFFF'FFFF, so an end check alone passes it. If the start is then cut to 32 bits, it becomes sector 0. I expect PartitionVolumeStart to return no value there, and I want a test that fails if anyone narrows the start before checking it. I still need to check that the helpers compute start and end in a wide enough type. If they do not, the code under test has to change along with the test.

The second gap is partition number 0. Entry 0 of the record is never a partition, whatever it holds, so I build a sane-looking partition with a number of 0 and a drive of 100000 sectors. PartitionLiesAfterItsTableAndOnTheDrive should be false for it, and PartitionVolumeStart and PartitionVolumeSectors should both have no value. Using plausible contents is deliberate: the test then shows the number is rejected in its own right, not because of a bad start or size. I will check that each helper refuses number 0 before indexing with it, and correct any that do not.